Nothing checks the study's data dictionary against what the program actually writes. The column table in the code, the docs pages for the results file, the timing record and the session file, and the exported BIDS dataset can each drift apart without anyone noticing. I want a test that fails when a column the program writes is undocumented or is not carried into the export. It should also fail when an exported column lacks a description or holds cells outside its type or levels, and when the dataset does not pass the BIDS validator, where the validator is installed.

At present the export test only checks values. It exports a study, reads the rows back, and compares them with the answers the runs produced. It also confirms that the CSV leaves out the two personal columns unless asked for them. The descriptions in the column table behind AllColumns, the pages under docs/, and the _beh.json sidecar written by the BIDS export are all kept by hand. A column added to the results or timing file, or a new session key, could go undocumented or be dropped from the export, and no test would notice.

I will write one new test that builds a single lab run and exports it with --with-initials, --with-host and --bids. That way the header should hold every column of AllColumns, 361 rows in all (header plus 360 trials). Some session fields probably appear only in some cases, so I set timingOk and soundOk to true and the counters to zero and re-serialise with SessionJson, aiming for a session file with every key. I find the top-level keys by scanning for a newline followed by two spaces and a quote. Each key must appear in session-files.md as a backticked table cell, and so must each column of the timing record's header. Each name in ResultsColumns must appear as a table cell in results-format.md.

For "carried into the export" I rely on the descriptions themselves. The column table has to say which source column each export column comes from, in the form "results column X" or "timing column X". Several descriptions don't yet say this. I need to reword subject_id, order_condition, trial (which also carries timing column trialNumber), target_x_twips and target_y_twips, and probably others, to cover every results and timing column. The search must not match a prefix: targetPosition must not count as found inside targetPositionX. So I check that the character after the name is not alphanumeric. That character sits at the match position plus the file word, the eight characters of " column ", and the name. Adding a separate mapping table would be another thing to drift, so I am not adding one.

For the dictionary page, I want docs/data-dictionary.md generated from the code rather than edited by hand. The export tool gets an option that prints DictionaryMarkdown() and exits, and the test only requires the page to contain that text verbatim. On failure it prints the expected table so it can be pasted in. I check the sidecar by exact substring: the column name, then its Description built with JsonQuoted. This ties the test to the sidecar's four-space layout, which I accept as the cheaper choice over parsing JSON. Each cell must be "n/a" or match its type. Text allows anything, number needs a full from_chars parse, and integer or boolean also needs the value to equal its floor. The cell must also match one of the listed levels if the column has any. I also check that participants.tsv holds the expected row for subject 31.

The files are split with a small helper that splits into lines, drops a trailing CR, and splits at the separator. This needs sstream, charconv and cmath.

Last comes the validator. I look for it in $BIDS_VALIDATOR, then on PATH, then under ~/node_modules/.bin. If none is found, the test is skipped with a note saying how to install it. That skip comes after all the other checks, so they still run on machines without npm. When the validator does run, its exit status must be zero and its output must contain no "[ERR]". On failure the output is printed.